Docking files into Tavrine Dictate gives no feedback when it succeeds. When the folder holds nothing new, the run looks as if the command never happened. Users should be told when there were no new dictations in the folder, and how many dictations were docked.

CmDockFile currently acts on the dock result only to show a warning box in the failure case. It then returns true when there was a folder, the user did not stop the run, and nothing failed. A run with no folder problem, no stop, zero loaded and zero failed therefore ends silently, and so does a run that loaded some files. Both look the same as a command that did nothing. The session already has Say, and on the application side its status messages probably go to the main window's status bar. I will use that instead of another message box, because a box for a normal outcome would be intrusive.

If there was a folder, no stop, and nothing loaded or failed, I say there are no new dictations in options.folder, formatted with tplprintf. Otherwise, if anything loaded, I report the count and use the plural form "dictations" when the count is not one. Stopped and no-folder runs that loaded nothing get no extra message, and mixed runs with failures still report the loaded count. The return value stays the same. Tests should cover the empty case, the singular and plural counts, and silence when the run was stopped or had no folder and loaded nothing.